When a program sketch is opened and something in it is wrong, the reader turns it down with no explanation. A bad number in a table, a missing or gapped word part, a program too long for the board, an item pointing past the word table, or one stray token in the fixed driver code all look the same to the user: the file is just not taken. Instead, when the text is clearly meant to be a program sketch, the user should be told why it was refused and on which line where possible. The other sketch reader already explains itself this way.

Right now ReadProgramSketch takes the tokens and returns either the frames or nothing. FindTables walks the top-level statements. Any statement that starts like one of our tables, meaning a wN part or the items table, must parse under ReadPart or ReadItems, or the whole read fails. After that come checks on the flash size, on parts running from 0 with no gap and every part but the last full, on DriverMatches comparing every token outside the tables against ProgramWriter::FixedCode, on the laid-out size, and on item ranges. Each check fails silently. The file also carries its own Cursor class and PartNumber, which copy what the sketch reader already has in TokenCursor and its own part-name parser.

The sketch reader now reports a ReadRefusal, a line plus a message. Its cursor is becoming shared and templated on word width, with Value<Word>, Braced<Word>, TakeAll, TakeIdentifier and At. Shared helpers DifferenceFrom and TableRefusal are arriving too. So I drop the local Cursor and PartNumber and use TokenCursor with std::uint32_t words and sketch::PartNumberOf. The uint32 Value keeps the same low-bits and negation behaviour the local one had. One difference is that TokenCursor takes an end bound, so I pass t.tokens.size() to keep reading up to the end of the text as before. The TakeAll calls change to u"" literals, and kProgramItemsName goes in directly as a string view.

For the messages, I move the body into a ReadProgram inside the namespace that fills a ReadRefusal at each exit. A failed table statement gets TableRefusal over the tokens from the start of the table through one past where the cursor stopped, capped at the token count. That points at the first token after "=" that is not a whole number, or else falls back to "「name」的寫法和看板程式的不一樣" at the table's first line. DriverMatches becomes DriverDifference. It builds the code ranges around tables.ranges and hands them to DifferenceFrom, which names either the token expected in place of the one found, an extra token, or a missing tail. I could have kept the local loop and added messages to it, but the sketch reader needs the same comparison, so one shared helper is better. Size, part-sequence and item-range failures carry line 0 and a plain message. Both part failures share one lambda so the wording stays the same.

The public function gains an optional ReadRefusal pointer. The catch is that callers probably try each reader in turn, so a text that is not a program sketch at all should not come back with a program-sketch complaint. I only fill the out-parameter when DeclaresItems finds "const unsigned … items" anywhere, which is looser than FindTables's top-level check, on purpose: a sketch with a broken items table still counts as ours. Callers and the header declaration need updating for the new parameter, and they still need a look.

Edge cases to watch: the first token index in DeclaresItems starts at 3 so i - 3 stays valid; a table failing at the very last token must not index past the end, which the min guards; and the message with %1 and %20 depends on arg, which reads %20 as one two-digit marker, so the 0 after %2 does not stay literal and the text reads w, not w0.

Tests should check that a good sketch still reads the same. A non-number in a part table should be refused on its line with the integer message. A changed driver token should get the expected-versus-found message on its line, and a truncated driver should report the missing token. Part gaps, parts short of kMarqueePartColumns, and out-of-range items should each give their own message. A text with no items declaration should leave the refusal untouched.